In the channel edit dialog, a channel name holds seven bytes, and a double-byte (GBK) character uses two of them. The seven name boxes still let the user type more than fits, so the name would be cut, possibly mid-character. Input that would push the name past seven bytes should be refused.

Today each name box Text1[2..8] holds one character. NameFromControls turns each box back into bytes: the stored bytes if the box still shows what was loaded, otherwise the typed ASCII character. Nothing checks the byte total while the user types. So with two Chinese characters already shown, the other five boxes can still take a letter, which makes more than seven bytes. NameFromBoxes then has to cut or pack the name, which is probably where a character gets split.

I plan to check at input time, not at OK. I'll move the per-box byte mapping into NameBoxBytes so it's shared. NameFits puts the proposed text into box k and requires NameByteCount of all seven boxes to be at most seven. TextBox gets an acceptor hook that its validator consults for any user change, including paste and insert(). Text set from code skips it, and so does a change that leaves the text as it was. Deleting needs no special case because removing a character never adds bytes. Tests should check that with six bytes used, one letter fits and the next is refused, both typed and inserted. Replacing a Chinese character with a letter frees room again, and a loaded GBK name should come back byte-identical.